After a cashier posts a receipt or payment, nothing can be printed for it. The desk needs a printable uplatnica (receipt) or isplatnica (payment) slip for the posting just stored. It should be in the house report style, carry the document's details, and have signature lines for the cashier and for the person who pays in or takes the money.

The report header declares only the daily cash report today, with its DayCurrencies choice and field-name constants for the opening and closing balances. There is no layout for a single posting. The posting page shows the last document's number in LabelDocument and offers no way to print it. I am adding a postingSlip() report built from one detail band plus the existing page footer, so it matches the house style. It reads one record: a title, then DATUM, KORISNIK, IZNOS, OPIS and GRUPA, each beside its caption. The counter-party's signature caption differs by kind ("Uplatilac" or "Primalac"). Rather than build two layouts, I expose a settable text named by a new SlipParty constant that the caller fills in.

On the desk side, a postingSlipDocument picks euros or dinars from whichever amount is non-zero. It puts "EUR" or "DIN" after the amount. A new "STAMPAJ DOKUMENT" button re-reads the stored entry by the shown number. If no posting is shown yet, it gives a message instead. The test should check the texts on the previewed page for both a receipt and a payment, and the refusal when nothing has been posted.